Exports to Cakewalk .ins and Reaper .reabank hold only one bank: the current list under its own model name. A synth with several banks (user, preset A, and so on, each kept as a model sharing one device name) cannot go into a single file, so the DAW shows unrelated instruments. The .ins file also takes its bank-select method from a setting instead of using the method that fits the Patch[] number it writes. Names with line breaks, '[' or ']' can break either file. Wanted: one file per device listing every bank, with names that always read back correctly.

Today InsFile and ReabankFile each take one TExportInput, its program list and one TBank with just msb and lsb. The .ins file writes a single Patch Names section titled with the model's Name, then an Instrument Definitions section with the same title, BankSelMethod taken from SonarBankMethod, and one Patch[] line numbered MSB * 128 + LSB. The .reabank file writes one Bank line named after the model. Every name goes in as it is. So a device with several banks needs several files. Worse, a name containing a newline splits a line in either format, and a '[' or ']' in a .ins title ends the section header early.

I want both writers to take a whole device: its name plus a list of banks, each with its own programs, MSB/LSB, display name and a list title. Building that device, including unique list titles prefixed with the device name, belongs in the shared export code (BankOfRun, AddBank, DeviceName). The line writers then only loop over banks. The .ins gets one Patch Names section per bank, then the device's Instrument Definitions with one Patch[] entry per bank. The .reabank gets a Bank line per bank, followed by its programs.

The bank-select method has to be fixed at 0. The number written in Patch[] is MSB * 128 + LSB, and method 0 is the one where the reader sends both controllers from that number. Keeping SonarBankMethod could pair a number with a method that reads it differently. The read-back test that now expects 1 has to expect 0.

For sanitising I plan a small OneLine helper that turns every control character below 0x20, and DEL, into a blank. I apply it to comments, program names and reabank bank names. .ins titles need more. I turn '[' into '(' and ']' into ')', trim outer blanks because the readers drop them, and fall back to "Patchscribe" if nothing is left, since an empty title is not read. The Patch[] value has to name the same list, so it goes through the same InsTitle as the section header. Otherwise a changed title would leave the bank pointing at a list that doesn't exist.

Silently rewriting a title would confuse users. So InsFile takes a notes vector and adds a message naming the old and new title whenever the two differ. It explains that Cakewalk and Qtractor can't read those characters. The same title can appear twice (the device title and a list equal to it), so I add a note only if it is not already present. The function then needs std::find and therefore <algorithm>. I'm not adding notes for program-name rewrites. Replacing a control character with a blank is unremarkable.

The callers of InsFile and ReabankFile have to change with the new signatures, and the midnam writer probably moves to the same device form too. Tests should pin down several things. Two models sharing a Device come out as one .ins whose instrument is the device name, with BankSelMethod 0. Its Patch[] numbers should be 80*128 and 81*128, mapping to "Roland JV-1080: JV User" and "Roland JV-1080: JV Preset A", each list with its own programs. The reabank text should match exactly. A title with brackets or a newline should be written with parentheses and blanks, and produce exactly one note.